When a rich text control prints a long document that runs across many pages, every page's draw command gets its own full copy of the RTF. Drawing each page then reads and lays out the whole document again. A text of many pages costs memory and time that grow with the page count multiplied by the document size. The pages of one text should hold a single copy of its RTF and parse it only once. Each page must still draw exactly what it draws today, commands must still stream, compare and copy correctly, and an edit to the text must show up in what is printed next.

Today PropertiesToDrawCommand saves the print edit to bytes on every call and writes those bytes into the command's own TMemoryStream. TppDrawRichText::render then builds a fresh richedit::RichEdit from that stream and lays it out for the command's character range. A text that fills N pages therefore holds N copies of the RTF, serializes the document N times and parses it N times. The text is the same on every page. Only m_startCharPos and m_endCharPos differ.

My plan is to move the RTF into a shared, immutable source object: the bytes, a lazily built RichEdit and a mutex guarding that build. The control keeps one such source and hands the same shared_ptr to every command it fills. The command stores it in m_source and leaves its own stream empty while the source is set. Rendering locks the source, parses the document on first use, and then renders the requested range from that shared document. I could instead cache only the parsed document inside each command, but that would still copy the bytes per page. Sharing at the control level fixes both costs.

The awkward part is RichTextStream(). It is a public accessor returning a mutable stream, and callers may write into it. With a shared source, a writer must not alter other pages. So the accessor materializes a private copy: it takes the source out of m_source, fills the stream and rewinds it. That is why m_source is mutable. For callers that only read, I add a RichTextBytes() that returns the shared bytes without copying. WriteRTFStream uses it, so streaming to a file is unchanged in format. ReadRTFStream drops any source before reading. Assign shares the other command's source when it has one and otherwise copies bytes as before. IsEqual short-circuits when both commands point at the same source and otherwise compares through RichTextBytes(). SetRichTextSource clears the stream, so it is never stale beside a source.

On the control side the source must be invalidated whenever the text changes, by any path. Connecting to the QTextDocument contentsChanged signal of each edit, both m_richEdit and a newly created m_mergeEdit, catches edits however they are made. m_printSource has to be declared before the edits so that it outlives them, because their destruction may fire the signal. Mail merge also needs care. MailMergeCopy currently reloads and remerges on every page. A text that continues from the previous page should keep its merged edit, otherwise every page rebuilds the text and resets the source. When merging turns off and a merge edit existed, the source must be dropped too.

Edge cases: an empty RTF must still give an empty stream. The render path has to keep the early returns for bad char positions ahead of the shared branch. Concurrent rendering of different pages is why the mutex exists. I also copy the shared_ptr locally in render so a concurrent RichTextStream() call cannot pull the source out from under it.

The test should generate a long DB rich text across at least three pages and check that every command's RichTextBytes() points at the same buffer. It should also check that each command draws pixel-identical to an Assign-ed copy whose RichTextStream() has been forced to materialize. A second check should call PropertiesToDrawCommand, change the text through RichEdit().SetText, call it again, and confirm the new text appears in the second command.